The product lookup in the price-table item detail window is opened modally by hand, outside the shared modal-opening helper. A failure to create, set up or show it does not go to the error dialog the other windows use. It should open through that shared helper, with the same failure reporting and ownership.

Today AbreConsultaProduto builds the lookup with std::make_unique, calls MostraItens on it, and passes it to ExibeModal. It then compares the result with ResultadoOk before reading Codigo_do_Item. Any exception from the constructor or from MostraItens escapes this method and never reaches ReportaFalhaAbertura. The old AbreModal helper could not serve here, for two reasons. It gave no way to prepare the window before it was shown, and it freed the window before the caller could read the chosen code. The reworked AbreModal fixes both. It takes a prepara callback that runs before showing and returns a TModal that owns the window until it goes out of scope.

So I pass the MostraItens call as the prepara lambda. I check Ok() and then read Codigo_do_Item through consulta.Janela. If the window fails to open, the error goes to the dialog, Resultado stays 0 so Ok() is false, and the method returns before it touches the empty Janela. The helper's tests should pin down that preparation happens before the window shows, and that the window stays alive until the result is destroyed.